The shared test fixture behind the option scene and stage select tests is called "menu" (menu_scene_fixture.h, menu_test, MenuSceneTest), but what it really supports is option-select style scenes. The misleading name makes it harder to see what the fixture covers. The tests should point to a fixture whose name matches its role, and they should behave exactly as they do now.

Right now OptionSceneTest derives from MenuSceneTest. It pulls the fixture in through menu_scene_fixture.h and `using namespace menu_test`, and calls MenuSceneTest::SetUp and TearDown around its own setup and teardown. Its own setup creates user_data, sets SceneManager.gameMode to 5 and makes kSceneOption the current scene; its teardown releases BgmManager and restores the saved services. StageSelectTest uses the same fixture in the same way. The fixture itself derives from stage_test::SceneRenderTest and holds the window colour constants and RecordProc. The trouble is only the name. I'm renaming the header, the namespace and the class to option_select_fixture.h, option_select_test and OptionSelectSceneTest. A typedef alias would leave both names in use, so I'm not adding one.

Every user has to move at the same time: the include, the using-directive, the base class and the SetUp call, here and in the stage select test, and the TearDown call here. Any build file that lists the old header probably needs a look too. Nothing changes in behaviour, so the existing tests should still build and pass unchanged. That run is enough to check the rename; no new test is needed.